The block properties dialog has nine kind buttons in its toolbar, but they do not all fit into the dialog's 220-pixel width. The ones at the end are pushed behind an overflow button, so users cannot see them or pick those kinds directly. All nine should be visible and clickable in one row.

Today TBlockProp builds ToolBar1 with 16×16 icons and adds one action per entry in KindTags. It sets an accessible name on each button but leaves the toolbar's default frame, padding and spacing alone. It also lets each tool button take the style's default size. Those default margins add up across nine buttons and go past the dialog's 220 pixels, so QToolBar moves the overflow into its extension menu. I can't widen the dialog, so I will pack the toolbar instead. A style sheet sets border, padding and spacing to zero, and each button gets a fixed 22×22 size. That is nine times 22, or 198 pixels, which fits. The link palette in TMenuF has the same overflow problem and gets the same zero padding, zero spacing and 22×22 buttons, but keeps its 1px border.

For the test, I show the dialog and go through KindButtons. Each button should be visible, and its geometry should lie inside ToolBar1's rect, so that no button ends up behind the overflow button. The user-block case, where no button is checked, stays as it is.